The command-line `config get` and `config set` reach only ChannelSize and MatrixSegments. The three shredding formulas and their decimal places can be changed only through the formula dialog, so they cannot be inspected or scripted from the CLI. I want each formula (Formula1–Formula3) and its number of places (Formula1Digits–Formula3Digits) to be readable and settable as configuration keys. A place count outside 1 to 5 should be refused with the usual message. Setting a key must have the same effect as the dialog's OK, and the `config get` help should list the new keys.

Today the key table kKeys holds ChannelSize and MatrixSegments. Each entry pairs a getter with a setter. The setters copy the workspace config, change it and hand it to ws.ChangeConfig. The formulas are not part of that config. They live in ws.Shredding(), and the formula dialog applies them through ws.ChangeFormulas. According to its comment, ChangeFormulas puts the formulas in force, writes SHREDDING, rebuilds the full-set files of the shredding methods, renames the registry and refills the choosers. The CLI must go through that same entry point rather than write the file itself. Otherwise the full sets and the registry names would go stale.

The six keys differ only by index, so I'd use small templates on the index: GetFormula, SetFormula, GetPlaces and SetPlaces. Each setter copies TShreddingFormulas, changes one slot and calls ChangeFormulas. This avoids six near-identical lambdas like the ones the existing entries use. A formula string is taken as given; whatever the workspace and the computations do with a formula that never evaluates is their concern, not the key's. The place count has to parse as an integer from 1 to 5. Anything else, including an empty string, goes through Refuse with "целое число от 1 до 5".

Refuse currently takes a std::string_view key. SetPlaces builds the key name at runtime ("Formula" + index plus one + "Digits"), which gives a std::string, so I'll switch the parameter to const std::string&. That also drops the std::string(key) conversion when formatting. The existing callers probably pass string literals, and those still convert implicitly, but I should check them. I'll also update the help text of `config get` to mention Formula1-3 and Formula1Digits-3.

Tests should check the following. `config get Formula2` returns the current second formula. `config set Formula1Digits 3` changes only slot 0 and leaves the other formulas and places alone. Values 0, 6 and "abc" are refused with the key name in the message. A set goes through ChangeFormulas, so the written file and the renamed methods reflect it.